The chart benchmarks depend on a series behaviour that is going away. Today, reading a point's X value quietly sorts any points that were added out of order, so a plain read has a hidden, expensive side effect. The series API is moving to read-only views of the value arrays, with ordering done as its own deliberate step and arrows loaded in bulk. The benchmarks need to follow that API while still measuring the same work: the add-and-sort cost, the bulk add, and the redraw of a million arrows. Otherwise the timings no longer mean what their comments say.

Right now the benchmarks lean on side effects. FillCloud and BM_RedrawArrows call Reserve and then add points or arrows one at a time. BM_AddPointsInRandomOrder and BM_AddPointsInBulk call Series1.XValue(0) inside DoNotOptimize. In the random-order case the comment admits that this read is what places the points. So the cost being measured is really the cost of a lazy sort that happens to run on the first accessor call. With the series moving to XValues()/YValues() as read-only spans, plus separate writable spans for callers that animate positions in place, that trick stops working. A read no longer triggers placement.

So I make placement explicit wherever the benchmark means to include it. FillCloud finishes with PlacePendingPoints(), so every chart built from it is already ordered before any redraw is timed. That keeps the sort out of the redraw numbers, which was the intent before too. BM_AddPointsInRandomOrder calls PlacePendingPoints() inside the timed loop, so the sort is still part of what the benchmark measures. The DoNotOptimize target becomes XValues().data(), which only keeps the work alive. For BM_AddPointsInBulk I only swap the accessor. The bulk add probably places its points itself, but that still needs a look, because if it does not, this benchmark would silently drop the sort. The comment above BM_StableSortByX should also say that placement runs the sort, not "the first read".

For arrows, I want the bulk path rather than a million AddArrow calls after a Reserve. I generate the arrows into a vector of four-double arrays first, keeping the same RNG seed and formulas so the data does not change. Then I hand them to AddArrows through a callback that fills the four column pointers for a given first index and count. This matches the AddXYs(n, source) style of bulk loading and makes Reserve unnecessary here. The callback must honour `first` and stop at `count`, since the series may ask for the data in chunks. That needs `<vector>`.

The other call sites need the same treatment. Tests that used XValue(i) and YValue(i) index into the spans instead. Code that writes positions frame by frame asks for the writable spans. DrawPrincipalComponent now places its two line ends explicitly. A useful check is that these benchmarks still build and run, and that the random-order case still includes the sort. Tests should also confirm that points come back sorted by X after placement, for example the -2 first value the animation tests expect.